Parts of the tessellation sources and tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The include block in the face pre-processing file has a stray blank line. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In VemoTessObjGenFacePre, the include block puts a blank line between the algorithm include and the boost scoped_array include. The condition in IsSameLayout, which compares the NumV of each unit and each inner tessellation against the expected counts, sits on one line that runs too long. In PreProcDst1Surface, the computation of points, the product of Shape::NumU and Shape::NumV cast to unsigned short, is broken after the opening parenthesis of the cast rather than at the multiplication. None of this is wrong logically. It is only the layout the formatter would not produce. Running the formatter over the file is the obvious fix, because hand-wrapping each line would drift from the configured style again.

The same pass touches the tests, benchmarks and the TessInfo header. It rewraps long calls, initializer lists and loop bodies, and joins lines that fit. Because apart from one extended test comment only whitespace and line breaks move, the tokens stay identical. I should check that no expression's grouping shifts, for example the cast around the NumU times NumV product. No new test is needed. The existing suites passing unchanged, and a re-run of the formatter producing no further edits, are the check.